Building a tool bar on a form that is never shown is slow. Every button added, moved or resized makes the bar lay out its whole row again at once, so filling a bar costs more with each button. Layout should happen only when something needs it: when windows are made, when a control's bounds are read, or before a change that depends on the laid-out row. Whatever code reads must stay exactly what immediate layout gives today, including bounds a control keeps when it is hidden or taken off the bar, and the ShowCaptions value at each change.

Today every change that can move children runs the layout on the spot. SetBounds calls the parent's AlignControls when the control is aligned, and its own when it is a TWinControl. SetAlign, SetVisible, InsertControl and RemoveControl do the same. For an ordinary container that is cheap. The tool bar, though, lays out every button in its row, so a form that builds a bar of many buttons before it is ever shown pays for a full row layout at each insertion and each bounds change. Nothing sees those intermediate layouts until a window exists or someone reads a bound.

I will route every one of these call sites through a virtual RequestAlign. Its default calls AlignControls immediately, so every other container behaves as it does now. The tool bar overrides it to set FAlignPending and wait, and FlushAlign runs the waiting layout through AlignPending. I prefer this to a global "updating" counter or BeginUpdate/EndUpdate pair. Callers would have to remember such a pair, and forms are built by plain code that does not know a bar is expensive. AlignControls clears FAlignPending at its start. SetBounds on a child during layout then finds no pending flag, and the existing FAligning guard still stops reentry.

Deferral must never be observable. The bound getters become out-of-line and call RealizeBounds, which flushes the parent's waiting layout. ClientRect, ClientWidth and ClientHeight go through Width() and Height() so they benefit too. Three changes have to see the row as it stands before they happen. A control hidden keeps the bounds it was given, so SetVisible realizes bounds before flipping FVisible. A control leaving its parent takes the parent-given bounds with it, so SetParent realizes before RemoveControl. A child changing its bounds while a layout waits is the third case. The bar keeps non-button controls at their own size, so its layout reads bounds that change without asking for a layout. SetBounds therefore calls ControlBoundsChanging first, and the tool bar uses that to run the waiting layout. Window creation must use laid-out bounds as well, so TWinControl::CreateHandle and TCustomForm::CreateHandle both flush before making windows.

ShowCaptions is a plain field, so the bar probably has to record its value when the layout is asked for and lay out with that value. Otherwise a later toggle would leak backwards into the deferred result. A separator change is another case that needs the laid-out row, presumably through ControlChanged. Those parts live in the tool bar's own code, and I still need to check that they match the header's promise.

A test should build a bar with many buttons on an unshown form. After each step it compares every Left, Top, Width and Height with what immediate layout yields, toggling ShowCaptions between steps. It should also check that a button hidden or reparented keeps its laid-out bounds. Two more checks: a non-button control resized while a layout waits ends where it would have, and the windows created on show get the laid-out bounds.